The table (表格) print layout cannot print a quiz sheet. A print job can now leave fields blank or shuffle its entries, but the table still prints every field's text. It numbers rows on the assumption that a row's number follows from its library position, and it sizes the number column from the library's size. A blanked word, transcription or meaning should print as a ruled line across its cell. Each row should carry the job's own running number, and the number column should fit the largest number actually printed. Without this, a table sheet cannot serve as a test.

Today TableLayout is given a row count and a PositionOf function. From these it knows which library entry each row prints, and nothing more. In measure() it sizes the Number column with digitsWidth(entries.size()). That is the library's size, not the job's. It also has no notion of a field the job leaves blank. PrintJob is moving to a chosen set of printed entries that knows each line's position, its running number and the largest running number. The linear layout already asks it for runningNumber(line). The table has to take the same facts from it rather than infer them.

Rather than add a second function argument and a largest-number argument to setRows, I am bundling them into a Rows struct. It holds the count, positionOf, numberOf and largestNumber, and it replaces m_nRows and m_positionOf. The measuring loop then reads m_rows.count and m_rows.positionOf, and the Number width comes from m_rows.largestNumber. The largest number is passed in rather than computed. Computing it would mean walking every row, and the sampling only scans every step-th row for huge jobs, so it has to arrive up front.

For blanks, the constructor takes a PrintJobOptions reference, kept as m_options alongside m_settings. A new placeField maps the Word, Phonetic and meaning columns to PrintJobOptions::Field. It then places either the text, through placeCell, or a rule across the cell. The caller must keep the options alive for as long as the layout exists. Existing callers need the new constructor argument and the Rows form of setRows, including the huge-sample test, which can pass default options and row + 1 numbering. Tests should pin down that a blank field yields a rule in its cell, not text. They should also check that row numbers follow numberOf and that the Number column is wide enough for largestNumber.